When a compressed preset in the preset file is damaged and cannot be decoded, the preset window fails to open. The user then has no way to delete or replace that preset from the window. The window should open anyway. A damaged preset should appear in the list under its name, without a preview, next to the presets that decode normally.

In its preview branch, the list caption code calls DecodeStoredPreset on a preset with a "compressed" attribute. It then passes the decoded item to the owner's GetPresetPreview. When the stored data cannot be decoded, DecodeStoredPreset throws an MException. Nothing catches it, so building the window's list aborts and the window never opens. That is worst for the user who most needs the window, the one who wants to delete or replace the broken preset. The fix is to catch MException around the decode and fall back to MGetPresetCaption, which the non-preview branch already uses, so the row shows the preset's name. I keep the fallback local to that one entry, so a single bad preset does not hide the others or stop the window. I am not skipping the preset, because then the user could never select it to remove it.

The PresetWindow test for compressed picture presets should add a third preset. It has a name ("Damaged"), the compressed attribute and undecodable text. The test should then expect three rows. The first two keep their decoded bitmaps, and the third has no ownedBitmap and the caption text "Damaged". The style configuration test that rewrote the colour schemes before clicking the presets button needs a look too. It should now just expect the window to open with the damaged scheme among the others.